Workers nobody waits on, such as the RSS feed reader, run at the same priority as the main thread and the transition thread. So a slow or busy feed can compete for the processor and cost the show frames. Such background work should yield to rendering.

Today EventLoop::StartWorker takes only a body and an onEnded callback. Every worker is a plain thread at default scheduling, so the RSS reader competes equally with the main and transition threads. I want callers to be able to say that their work is background. The interface header is where that choice belongs, since every worker starts there. So I add a priority enum with Normal and Background, plus a defaulted parameter on StartWorker. Existing callers then stay unchanged. Lowering the priority inside each worker body instead would spread platform calls into feed code.

Each override has to take the new parameter. The X11 loop lowers the thread's priority at the start of the thread when it is Background, using a Linux helper that I still need to check. The headless and inline loops can ignore it, because on virtual time or inline execution the priority changes nothing. TRssReaderThread::Start passes Background. A test could check that Normal is the default and that onEnded still runs for Background workers.